Several test and source files in the pay-inputs area, among them the loan cell rules test, do not match the project's clang-format style. There are over-long lines, mis-aligned trailing comments, and double spaces before inline comments. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. I want them brought into line with the configured style, with no change to behaviour. The hand-aligned test case table in the loan rules test should keep its layout, because reflowing it would make the rows hard to read.

Right now the loan cell test mixes styles. The Case struct puts two spaces before the comments on kept and date, where the formatter wants one. The call to payinputs::ApplyLoanCell wraps its arguments under the opening parenthesis in a way clang-format would not. The EXPECT_EQ on the row's date puts its streamed message on a line of its own, even though it fits within the limit once joined. In the save test, the trailing comments after the Type calls line up with each other but not with the longer 15/1/2025 line, so the formatter would realign the other three to it. None of this affects what the tests check. It is just drift, probably from code written or edited without running the formatter.

The simplest fix is to run clang-format over the affected files and accept its output. The one spot where I don't want to do that blindly is the cases array in LoanCellRules. Each entry is laid out by hand so the description, row, column, typed text, rights, take, beep, kept and date read as one record across two lines. clang-format would pack them differently and scatter the fields. So I fence that array with clang-format off and on comments, and let the loop below it be formatted normally. I prefer this over reshaping the table to suit the formatter, because the table is the readable spec for ApplyLoanCell.

The same pass touches the sibling files. In the hours and loans window tests, the one-line Hours() and Loans() accessors go past the limit and become full bodies. FailInserts, the Greek message assertions and the CountRows query get rewrapped. In the hours day grid, the db::Value lists, the Query call and the SetCellColours lambda get rewrapped. The AddLoan declaration's parameters collapse onto fewer lines. IsKeptRow and the restore condition in ApplyLoanCell rewrap as well. All of these are whitespace-only edits, and I should read each one to confirm that no token moved.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that running clang-format a second time changes nothing. That second run also confirms that the off/on markers keep the table intact.